When saving communication settings fails validation, the window only shows an error message. The offending control may sit in a collapsed panel or be scrolled out of view, so the user must hunt for it. The window should reveal the bad field, focus it and select its text.

Today Controllo_Dati in CommSettingsWindow asks ordalis::Controllo_Dati for the first failure, shows the error text from commFailureMessage and returns false. Nothing points the user at the control. The failure record only carries a text number and appended text, so the window can't know which control is wrong. I give CommFailure a field holding the control's object name, and the check tables (DNS, address and gateway octets, and presumably the other checks) carry that name. Then the window looks the control up by name under P_Panels and walks its parents to the nearest CollapsiblePanel and expands it. Walking up avoids keeping a separate map from fields to panels that could drift out of sync.

Expanding changes the geometry, so I activate the layout before calling ensureWidgetVisible. Otherwise the scroll uses stale positions. If no control has that name, I just return. After that I set focus and, for a QLineEdit, select all. A test should collapse the owning panel, move focus to OK, trigger failures from line edits and combo boxes in several panels, and check that the panel is expanded, the field has focus and lies fully inside the viewport, and any edit text is selected.